The project has two ways of turning a double into its shortest round-trip decimal. One is the small significand-and-exponent struct in the exact-money header, with its ShortestDecimal parser built on to_chars. The other is the general Decimal type. The Schedule B book value for stock and the number formatting should both take the general Decimal, so there is one notion of a decimal number. The exact arithmetic, for example 0.3 shares at a par of 0.05 coming to 0.02, must not change.

Today ExactBookValue takes an exact::Decimal whose int64 Significand comes from parsing std::to_chars scientific output. It multiplies parUnits by that significand and divides by a power of ten when the exponent is between -18 and 0. For a positive exponent it scales up by ten, stopping with nullopt past 2^120. The overflow bound rests on the parser's promise of at most 17 digits. I want to drop the struct and ShortestDecimal and have callers use Decimal::FromDouble instead. Decimal exposes Digits(), Exponent() and IsNegative(), and a new exact::SignificandOf folds the digits into an i128, or gives nullopt past 38 digits.

The catch is that a general Decimal can carry more digits than any double's shortest form, so the 17-digit bound is no longer guaranteed by the type. ExactBookValue therefore checks Digits().size() > 17 itself and returns nullopt, which keeps parUnits times the significand below 2^63 x 10^17. After that check the dereference of SignificandOf is fine. TimesDecimalToCents gets the same guard. The number writer also dereferences SignificandOf, relying on FromDouble to give at most 17 digits. The ComputeReturn loop just switches to Decimal::FromDouble and keeps its "not a number" error for NaN. Tests should confirm that 0.3 shares at par 0.05 still book 0.02. They should also cover that an over-long Decimal yields nullopt rather than overflowing, and the old ShortestDecimal cases should move to the Decimal tests.